When a multi-statement SQL script fails partway, the caller learns only that it failed, not how many statements had already run on the server. A caller that wants to carry on after an error cannot tell where to resume without sending some statements twice.

Right now executeScriptSync sends the whole text, then walks the results with mysql_store_result and nextResult until nextResult stops returning 0. It then reports only a bool plus the last error. The server stops at the first failing statement, and each result before it stands for one statement that succeeded. So the count is already there in the loop; it is just thrown away. I will add an overload that takes an int* completed and keep the old signature, which passes nullptr, so existing callers are unaffected.

I set *completed to 0 first, so a failure of the initial send reports zero. I then start a counter at 1 for the first result and increment it each time nextResult yields another one. The `&& ++succeeded` stays truthy because the counter never wraps to 0. One caveat: a CALL produces more than one result, which would inflate the count, so the header has to say such a statement must be sent alone. A test should check three things: a script whose third statement fails reports 2, a clean script reports every statement, and a script whose first statement fails reports 0.